The structure screen's relations view depends directly on the ERD diagram feature. It always shows a "View in Diagram" button and calls into the diagram code to open a table. The sidebar and the query screen have the same kind of hard wiring. The diagram should be an optional feature that plugs in. The button should appear only where the diagram has made itself available, and the structure code should no longer include the diagram headers.

RelationsView includes ERDDiagramView.h today. Its viewInDiagram slot builds an ERDTableKey from the relation's schema and name and calls ERDDiagramView::showTable on the model's workspace. The button is created for every relation and is only enabled for tables and partitioned tables. That direct call is the whole source of the coupling. The workspace already carries an extensions() registry, which the sidebar is moving to for its "Explore in Diagram" action. So I'll read extensions().showInDiagram here too and call it with the workspace and model_->relation(). The diagram side then decides how to turn a RelationInfo into its own key.

The button stays enabled only for table kinds, but it now also gets hidden when there is no workspace or no showInDiagram entry. Hiding fits better than disabling because the feature simply isn't installed, and it matches the sidebar, which drops its menu item in that case. I only check registration at construction, so if the entry could be registered later it probably still needs a look. The slot guards again for a null model_, a null workspace, or an empty function, because a hidden button can still be clicked programmatically. The includes get sorted while I'm there.

A test should check two things. Without a registered entry, the button is hidden and clicking does nothing. With one, clicking calls the function with the right relation.